The video input tests leave two behaviours unchecked. Nothing shows that a stop asked for while a video is still being opened ends the open at once and reports "stopped". Nothing shows what happens when a video's frame files would not fit in the temporary folder. There the command-line tool should refuse, exit with 1 and print a message starting "the frames of "<video>" need about ". Both are easy to break without anyone noticing. The tests also spell every ffmpeg and CLI argument out one quoted string at a time, which makes them hard to read and extend.

The test helper `Open` loads the video library, resolves the open function and always passes a stop check that returns false. A test therefore cannot ask the decoder to stop while it opens. The playlist test already shows that a signal ends a running video at once. Whether the open itself honours the stop check goes unchecked. I'll give `Open` an optional stop check that defaults to never stopping, so every existing caller keeps its behaviour. Then, at the end of the playlist test, I'll open the long video with a check that always says stop, and expect `IsOpen()` to be false and `Error()` to be "stopped". The test dereferences the result directly, as the rest of the file assumes the library loads.

The space refusal is harder to reach, because a test cannot fill the real temporary folder. My plan is to run the CLI inside a private mount namespace under `unshare -m`. A tiny `sh -c` script mounts a 1 MB tmpfs on a fresh directory, passed as `$0`, and then execs the rest of the arguments. Before the exec it points the module's temporary-folder environment variable, `ModFold::kTemporaryFolderVariable`, at that directory. A 320x240 clip of 200 pictures gives several megabytes of frame files, well past the limit. Mounting needs root, so if the mount fails the script exits 77, and the test skips on 77 or an abnormal exit. I still need to check what `unshare` itself returns when it is refused. If it exits with 1, the exit-code check could pass by accident, though the message check would then catch it. The test asserts exit code 1 and the "need about" message with the video's path.

That test name says files are refused "after the first", so the refusal is expected once the first frame files give a measure of size. I assert only the message and the exit code, not how many files were written, which the shell cannot see from outside anyway.

The argument noise is worth cleaning up while I am in this file. I'll add a small helper that takes one literal text and splits it at spaces into a `QStringList`. The fixed flags like "-hide_banner -loglevel error -y", the h264 and vp9 codec settings, "-movflags +faststart" and "--every 1000" each become one readable string. The rule is strict: only literal arguments without embedded spaces go through it. Paths from the temporary dir and formatted values such as the testsrc spec, the rotate metadata or the scale filter are kept out of it as whole list items, since a temp path could contain a space. Where I mix `+` and `<<`, `+` binds tighter, so `... + noVideos << video` still appends the video last.

Nearby, the frame-count estimate and the cut-short check are changing. With sampling, the estimate becomes the smaller of the stated pictures and duration/every + 1. A refusal before writing now needs the file to state a picture count. The existing 32767 test should still hold. The 40000-picture clip is refused unsampled with exit 2 and no out.gif written. Sampled every 1000 ms it yields a few dozen frames and exits 0. The cut-video test keeps its faststart mp4 and webm pair. The whole files must give no warning, which the new "both when both are stated" rule in `CutShort` is meant to ensure despite edit lists.

The rest is reformatting long lines to fit the line length, with no change in meaning. The tests to pin down are the stopped open reporting "stopped", the too-small temporary folder giving exit 1 with the size message, and the unchanged expectations of the existing tests under the rewritten argument lists.